Writing out entries is slower than it needs to be. Each stored line (a key, or a key and value joined by a comma, then a line feed) is built through the printf family, and a merge writes one such line per entry, so the cost of formatting adds up. Lines should be assembled more cheaply. The output must stay exactly the same, entries too long for a plain line must still be refused with the same error, and the "too long to encode" message must keep reporting the line's length.

Right now `append_line` fills a `PLAIN_LINE_MAX + 1` buffer with `snprintf`, using "%s\n" or "%s,%s\n". It treats a negative return, or one at or above `sizeof plain`, as an overlong entry and refuses it. Both strings are already plain C strings, so the format parsing does nothing useful, and this runs once per entry during a merge. I'd rather measure the pieces with `strlen` and copy them with `memcpy` through a small helper that advances a `used` offset.

To keep the refusal rule exactly as it is, I compute the same length `snprintf` would have returned. That is the first length, plus one for the comma and the second length when `second` is given, plus one for the line feed. I refuse when it is `>= sizeof plain`, which leaves room for the terminator. The length is now `size_t`, so there is no negative case left, and the later "too long to encode" message has to switch from `%d` to `%zu`. For the line feed I copy two bytes of "\n", so the NUL is written too. `store_line_into` probably relies on a terminated string, so that detail matters. The copies only run after the length check, so they cannot overrun the buffer.

Tests should pin down three things. Key-only and key,value lines must come out byte-identical to before. A line whose length is exactly `sizeof plain - 1` must be accepted, and one a character longer must be refused with the "longer than" message. A case with `second` present but empty should still produce "key,\n".